Our profile reader disagrees with Windows on hand-edited INI files. A line with no '=' currently reads as a key with an empty value, appears in the key list, and counts as present. Windows treats it differently: reading that name returns the caller's default, and the key list skips the line. The line still hides any later line with the same name, and a write still gives it a value in place. Section headers also differ. Windows takes the section name up to the last ']' on the header line, not the first. Files written on Windows must read back the same here.

Right now a bare line inside a section, one with no '=', probably parses as a key whose value is empty. That shows up everywhere the existing tests check it. A read of "NoEquals line" or "Hidden" with a default of "dflt" returns an empty string. The key list for [Channel0] includes "garbage line". HasKey("A", "bare") returns true. The test's own reference scanner, ScanText, builds the section name with find(']') and ignores bare lines entirely. So the model and the library agree with each other, but both disagree with Windows.

The fix is to give the bare line the meaning Windows gives it: a name with no value. For reads, a lookup still stops at the first line whose name matches, even when that line is bare. If the first match is bare, the lookup returns the default, because nothing was found to return. For listing, the key list only reports lines that carry '='. That produces the slightly odd case where "[S] Name / Name=1 / Other=2" lists "Name" and "Other", yet reading "name" returns the default. The list picks up Name from the valued line, while the read stops at the bare line first.

One option is to drop bare lines when parsing. I can't do that. They have to keep hiding later lines of the same name. A write has to replace them in place, so "Hidden" becomes "Hidden=5" ahead of "Hidden=1". GetPrivateProfileSection has to keep returning them verbatim. The serialized text also has to stay byte for byte. So the lines stay in the model as entries that have a name but no value. Every query that asks "is there a value" or "list the keys" then has to treat them as absent. That covers HasKey, Get, Pick, KeyCount, Keys and the null-key GetPrivateProfileString. I also need a way to ask whether a section has any key lines at all. A section holding only bare lines must answer no, and the new test calls that HasKeyLines.

For section headers, the name runs from after '[' to the last ']' on the line, with blanks inside the brackets trimmed. So "[A]B] ; note" names section "A]B", and "[ X ] ]" names "X ]". A lookup for "A" in a file headed "[A]B]" therefore finds nothing. "[Broken" with no ']' at all remains a bare line of the section it stands in. I'll change ScanText to use rfind(']') so the randomized batch test keeps a correct model. In the same model, a line matching the key case-insensitively with no '=' returns "missing" and stops the scan.

On edge cases, name matching stays case-insensitive for bare lines too. A valued line that follows a bare one still shows up in listings. The batch test's initial text now scatters bare lines across several sections, though not the duplicate [a] section. Through every edit step, picked.KeyCount(), p.KeyCount(s) and p.Keys(s).size() must agree, so none of them counts a bare line. After a write gives a bare line a value, it has to become a normal key. Callers elsewhere that relied on the old empty-value behaviour probably need a look.

The tests should cover these points. Bare-line reads return the default, and key lists omit bare lines. The raw section dump still includes them. Write-in-place still works and a later read sees the new value. Section names follow the last-']' rule, checked in the section list, the key list and value reads. HasKeyLines must match whether the key list is non-empty. Every case builds its file by hand, so each result can be compared with what Windows returns for the same text.